The "Cannot open the session …" message is written out by hand in several places: the session reader, the row checks against the recordings, and the compared-recording check. The wording can drift. All of them should come from one source so users always see the same form.

Today SessionRowsFault builds its fault text in a local lambda as "Cannot open the session \"" + sessionPath + "\": " + what + ".". The session file reader has its own private Failure, which gives the same text through Quoted. The compared-recording check in SessionCommands::OpenSession formats yet another copy with QStringLiteral. Three copies of one sentence will drift apart as soon as someone edits one of them. I want the reader's version made public in the session file header, with the format stated in a comment there, and every caller routed through it.

In this file the lambda stays, because the beyond helper and the other checks call fault, so only its body changes to delegate. That needs the session/SessionFile.h include. Quoted wraps the path in plain double quotes, so the message text here should come out the same as before. A test should pin down the exact text of a rows fault, such as a cursor row past the end of the recording: the quoted path, the colon, the reason and the final period. The compared-recording path in OpenSession currently converts path and file with QDir::toNativeSeparators, so that caller's output needs a look once it goes through the shared function.